Copying guards against following a link that leads back to a folder holding it (its own folder, a parent, "/"), since that would copy without end. Other folder walks in the project need the same guard, with the same rule and behaviour, so every traversal avoids such loops.

Right now the check is a private static member of the copying class. It resolves the link and the link's parent folder with fs::canonical. If resolution fails, it reports true, so unresolvable links are treated as looping. Otherwise it walks the target's path components against the parent's. It returns false on the first mismatch, or when the parent runs out of components first, meaning the target lies deeper. It returns true when the target is a prefix of the parent. The logic itself is fine, but being private it cannot serve other walkers. Copying it into each one would let the rules drift apart.

So I'll move it unchanged into the shared filesystem helpers next to toFsPath and fromFsPath. I'll give it a header comment that states the rule, including that unresolvable links count as looping. The copier should then use the shared version, which is probably just an unqualified call that still resolves. Its definition goes with the other helpers' source.

A test should pin these cases:
- links to the link's own folder, to a parent and to "/" give true;
- a link to a sibling folder or to a deeper folder gives false;
- a dangling link gives true.